Two behaviours of the HTTP client are wrong today. First, a chunk size written with leading zeros, such as sixteen zeros followed by a 5, or hundreds of zeros before a final 1, is treated as broken framing, although only the significant digits should count toward the size limit. Second, a server reset is always treated as a failed exchange, even when the body is read up to the close and is an error page that is never stored. Also, when the server sends extra bytes after a complete answer, the client should end the connection cleanly rather than leave the server seeing a reset.

ParseHex rejects any string longer than 15 characters before looking at a single digit. That bound is meant to keep the value inside a 64-bit integer, but it counts padding as well. A size such as "00000000000000005", or a long run of zeros before "1", is a small number, yet it comes back as nullopt. Because the string is all hex digits, ReadChunkedBody then treats it as broken framing. I will skip the leading zeros first, using find_first_not_of('0') clamped to the size so that an all-zero string becomes the empty tail and parses as 0. Then I will apply the same 15-digit limit to what remains, under a named constant. The empty string still fails. Sixteen significant digits after some zeros must still count as broken framing, and I will test that beside the accepted case. The comment in ReadChunkedBody should say "significant" digits.

ReadToClose currently folds the reset into its result: it returns closed_ && !reset_, and false from the receive loop when a reset arrives. So every answer framed by the close fails on a reset, whatever its status. Whether a reset matters depends on the answer. Only a body that will be stored, meaning status 100 to 299, must not have been cut short by it. A 300, 404 or 503 page, or a non-HTTP answer (status 0), is complete enough at that point. The reader cannot know the status, so I will not put that rule inside it. ReadToClose will return true for a close or a reset, and false only when a wait runs out or the socket fails. A new Reset() accessor lets the caller in the exchange code judge the result by status. That caller is being restructured, so the check has to go wherever it reads to the close.

The third issue comes from the kernel. If the client closes with unread bytes in its receive buffer, the peer gets a reset instead of a FIN. After a complete answer, the client should shut down its sending side and drain what else arrives, then close. I will cap the drain at kMaxDiscard, one megabyte. A server that keeps sending past that gets the reset, because waiting on it without end is worse.

ScriptServer has to record the difference. ReadRequest and Drain will set clientReset when recv fails with ECONNRESET. Drain today reads errno only when recv returned less than 0, since the || stops at got == 0. I will compute the reset flag only when got < 0, and derive clientClosed from it.

The tests should pin down the new rules. Zero-padded chunk sizes and a long zero run before the last chunk should parse, and an all-zero terminator should end the body. Sixteen significant digits after zeros should fail while keeping "ab". For close-framed bodies followed by a reset, 404, 300, 503 and a non-HTTP answer should succeed with their bytes. The 200, 299 and 101 cases should fail but still expose the bytes that came. A Content-Length answer followed by 1000 extra bytes should succeed.

AgainstScriptedServer will then assert that every successful exchange without resets ends with clientReset false. That check goes inside the existing branch that already expects clientClosed. It covers the orderly end for all cases without resets, not only the new one.